The analysis window's Noise menu has no IEC NNPS entry, or it does not yet work end to end. The IEC NNPS is the standard-conforming way to measure noise, so users need it. Choosing it should compute horizontal and vertical NNPS curves from the loaded image and store them with labels. It should plot them the same way the 2D-NNPS does, and warn once when the ROI pixel count is limited.

I want the IECNNPS menu action to behave like the other noise analyses. It should prompt for its inputs (here the answers are "none" and "1"), compute the horizontal and vertical curves, and store them as two datasets labelled with the image name plus "H IEC" and "V IEC". Each dataset gets its NPSNUM count, 30 points for the flat image. It then switches DSPMODE to the NPS plot mode, 4. The window title must stay equal to the form caption, as the other analyses keep it. I'm adding the test after the anonymous namespace closes, using the existing AnalysisWindow fixture with loadFlat and curveHeight.

The test should pin down three things. First, the plotted height should match the uniform-noise level the 2D-NNPS sees, log10(1.4e-6)+8, within 0.15. Second, both labels and both point counts. Third, for a single ROI exactly one message appears, starting with "warning the NNPS rests on 65536 independent pixels". If DSPMODE is wrong, the assertion prints the last message so a failure explains itself.